When a key exchange with a receiver fails, sends made from app threads around that moment are not handled reliably. A send made after the exchange has already ended on the link can still be held as if the exchange were running, or dropped along with the messages that really were waiting, if the failure report has not reached the manager yet. Once an exchange has ended, a new send to that receiver should go straight to the link, whether or not the report has arrived. Sends made while the exchange was still running should still wait for it and share its outcome.

As I understand it, the manager holds p2p sends to a receiver while a key exchange with that receiver is running, up to keyExchangeMaxHeldMessages. When messageOperatorDidFailToEstablishSecureConnection arrives, it drops what it holds. That flow assumes the link's end of the exchange and the failure report arrive together. On real threads they do not. The link can finish the exchange, and a send on another thread can then be held because of the manager's stale picture, and finally be dropped when the report comes in. The sender did nothing wrong: the exchange was over before it called send.

The rule I want is simple. Whether a send waits is decided by what the link says about the exchange at the moment of the send, not by whether its end has been reported yet. I will probably make that lookup go through the operator's lock, so it sees the link's current state. The manager-side fix needs a careful look at where held sends are queued and flushed, because a send must not slip into the held list just after the failure report has emptied it. Otherwise it would sit there with nothing left to release it.

The fake operator's keyExchanges map is documented as written only while the manager is quiet, so the test cannot just erase from it mid-run. I will give the fake a small endKeyExchange(user) that erases the entry under its mutex. That lets the test end the exchange while sender threads are calling into the manager, without a data race in the fake itself.

The test builds a real manager with a CounterDelegate-style CountingDelegate and one fake link. It admits the peer and marks an exchange as startedHere. It raises keyExchangeMaxHeldMessages to 1000 so that the 4 threads of 40 sends each never hit the cap, since that would muddy the outcome. Each sender reads an atomic "ended" flag before calling send. Only sends whose flag was already true are recorded, because only those are certainly made after the end. Sends made earlier may or may not have waited, depending on timing, so I do not assert about them individually. A separate thread ends the exchange, sets the flag, yields to widen the window, and then delivers the failure report.

The assertions are that every recorded post-end send appears among the link's transactions, meaning none was held or dropped. A final send after all threads join must also be the last transaction, which shows nothing is left waiting for the peer. The test relies on the ordering between endKeyExchange and the flag store. A sender that sees the flag as true is guaranteed to send after the link no longer lists the exchange. I need the new includes for atomic and set as well.